The editor keeps two parallel lists of the same six element kinds: one for the record kinds a level file holds, and one for the editor's tools (those six plus the player start). Code moves between them with conversion helpers, and every new kind or reordering has to be made twice and kept in step by hand. I want one list of element kinds that the level data, the field forms and the editor tools all share, with the player start as the only extra tool. Behaviour, key order and form contents must not change.

Today EditTool is a plain enum of seven values in key order: Tile, Ladder, Chute, Enemy, Item, Teleporter, Start, with editToolCount fixed at 7. Beside it sits RecordKind for the six record kinds of a level file, and recordKindOf and toolOf translate between the two. ElementRef carries an EditTool as its kind, so every test and every piece of editor code that names an element writes EditTool::Ladder and the like, even when it means a record in the level's list, not a tool the user holds.

The cause of the friction is the duplication: the six kinds exist twice, their order is repeated by convention, and the editor's helpers such as full convert a tool to a record kind before they can visit the level's lists. I am renaming the record kind to ElementKind and making EditTool a small class built on it, holding an index where indices below elementKindCount are kinds and elementKindCount itself is the start. A non-explicit constructor from ElementKind lets any place that wants a tool take a kind directly, so ElementRef{ElementKind::Tile, 0} still builds. EditTool::Start stays as a static constant, and editToolCount becomes elementKindCount plus one.

I considered folding Start into ElementKind as a seventh value, but the start is not a record kind: visitRecordList, countBoundProblem and the per-kind field lists have nothing to say about it, and every switch over kinds would gain a dead case. Keeping the start only on the tool side puts the distinction where it belongs. Since a switch needs an integral or enumeration value, addStructure switches on tool_.kind(), and kind() must only be asked of a tool that is not the start; recordKindOf stays as the checked path that returns false for the start. toolOf goes away, since the implicit conversion does its job.

Along the way the editor's private append helper that pushed onto a list and wrote a separate count field is dropped in favour of an addRecord on the level data, which I still need to check keeps tileCount, ladderCount and the others in step as before. The look catalog indexes its tables with toolIndex(ElementKind::...), which works through the conversion. The kinds table's per-kind fields are now reached as facts rather than kinds in full, which needs matching changes wherever the field lists are declared. A toolKey declaration joins toolName for the keys '1' and on.

In this test file the change is only spelling: every EditTool::Tile, Ladder, Chute, Enemy, Item and Teleporter becomes the ElementKind value, while the player start rows and the start constant keep EditTool::Start. That contrast itself checks the design: both forms must still produce an ElementRef and a FieldForm, and operator== on EditTool must treat a tool made from a kind and one made by index as equal.

The existing tests should pass unchanged in meaning: every kind's fields listed in file order with the same text, typed values checked as typed, a form write-back as one undo step with the ladder placed at height 96 and x 80, the enemy direction 5 kept as "5 (as the file has it)", and no form for an item index that does not exist. I would add a check that toolAt and toolIndex round-trip over all editToolCount tools and that the start sorts last.